Every constants source repeats the same five getters, so adding a constant means editing each source, and a crossed field compiles silently. The program's defaults are also written in more than one place. One copyable set of constants is wanted, with one home for the defaults, which a run on another thread can take.

Today `SimConstants` has five pure virtual getters. `Settings` overrides each one to return its own field of `record`. `OptionsConstants` does the same through a reference to a record. `FixedConstants` repeats the default values that `InitOptions` also documents. Every source wires five fields by hand, and a getter that returns the wrong field, such as gravity returning `airDensity`, still builds. A reference-holding adapter is also a poor thing to hand to a run on another thread. I am making the one virtual return a plain value struct that carries the defaults. The base keeps the named getters as non-virtual readers of it. `FixedConstants` becomes a copy of such values instead of a second list of fields.

`Settings` then overrides only `Values()`, built from `record` through a conversion helper. That helper probably sits beside the record code and still needs a look. I prefer this to keeping `OptionsConstants`, whose reference to the record cannot be copied out for a run. Because each getter calls `Values()` at that moment, a run still sees what the dialog last wrote into the record. `DbNameStore` now lives in its own header, so this header has to include it. A test should set each record field in turn and check that the matching getter returns it at once. It should then check that every getter still reports its own field, so that two constants cannot be crossed.